The file-local constant holding the accessible-role property name is spelled `RoleProperty`. That does not match the naming convention the project is adopting elsewhere, where constants take a `k` prefix. It should be brought in line so the codebase reads consistently. Behaviour must not change.

In this file, an anonymous-namespace constant `RoleProperty` holds the string "pinwellAccessibleRole". `SetAccessibleRole` uses it to tag a widget with a role. `WidgetWithChosenRole`, the accessibility factory, reads it back to build a `QAccessibleWidget` with that role. The other files touched alongside this one move toward one naming scheme: PascalCase functions and methods, camelCase members, and a `k` prefix for constants such as `kGenerousWait`. This constant is the odd one out here, so I rename it to `kRoleProperty`.

The name is file-local, so its only uses are the two sites in this file: the property lookup in the factory and the `setProperty` call. Both need updating. The string value stays exactly the same, because widgets and the factory must agree on the property key, and any other code that sets or reads "pinwellAccessibleRole" by literal probably still needs a look. No new test is needed. The existing accessibility checks should still pass unchanged, which shows the key did not drift.